A looping movie whose pictures claim very short durations, like the fuzzer's WMV where two pictures claim a thousand frames a second, wraps around every millisecond. Each wrap costs a seek and a decode, and together they run several times faster than the clock, for pictures nobody can see. A loop should repeat no more often than once per default frame length.

In worker_main, when a pass ends and the graph should repeat, the worker calls begin_pass(start, out.end_us) and pushes a pass_start at out.end_us. The next repeat starts exactly where the last picture's time ends. For a normal file that is correct. For a repeat lasting a millisecond, though, the worker seeks back and decodes again every millisecond, and the playback clock can never keep up. My fix is to start the next pass at no earlier than pass.offset_us + kDefaultFrameUs, taking the later of that and out.end_us. The last picture then holds for a frame's length. I prefer this to clamping each picture's duration when it is read. It leaves honest timestamps alone and only touches the wrap point, which is where the cost comes from. Both begin_pass and the passes_ahead entry have to use the same adjusted time, otherwise the queued wrap and the actual pass would disagree. Long repeats stay as they are, because the max keeps out.end_us whenever it is later.

The test uses the fuzz corpus file, skipping its first 6 bytes, and builds it as ASF. It sets infinite repeats and samples the clock every 40 ms from 20 to 1000 ms, counting completions. The bound of 20 to 26 pins the wrap rate near one per default frame, not hundreds.